The client directory is slow to sort when a salon has many clients. Whenever two clients tie on the chosen key (visits, amount or last visit), the tie is broken by comparing their names ignoring case, and that comparison folds both names again on every call. Loading also converts each client's last visit to local time on every row. The sort should get faster with exactly the same order as today, including French and Spanish accents, letters whose case folding differs from their lower case, and characters outside the basic plane.

Today sortClients breaks ties by calling QString::compare on a.name and b.name with Qt::CaseInsensitive. With thousands of entries that folds both names once per comparison. Since DirectoryClient is already built once through directoryClient, which sets searchKey, I can also store a folded name there and let the comparator do a plain string comparison. Folding to lower case is not enough, because ſ, ς and µ fold differently than they lower-case. A locale-aware collation is not wanted either: it would change the order, and the comment and the procedure test expect accented letters to sort after z, as folded text orders them. So clientNameSortKey folds each code point with QChar::toCaseFolded. It joins surrogate pairs into one code point first, folds it, and writes the result back as a pair when it needs surrogates. A lone high surrogate is folded as itself.

The claim that matters is that comparing two keys as plain text gives the same sign as the case-insensitive compare of the names. Qt's case-insensitive compare probably folds per code point too, so the two should agree. I don't want to rely on that, so the test pins it down. It builds a hand list covering accents, œ, ñ, ç, ß against SS, long s, micro against mu, final sigma, dotted and dotless i, the Kelvin sign, Deseret letters and the DŽ titlecase forms. It adds 400 random strings drawn from a pool of those characters, spaces, a digit and punctuation, using a fixed seed and never splitting a surrogate pair. Then it asserts that the signs match for every pair of names.

Along the same lines, directoryClient computes lastPastDay once, and daysSinceLast uses it instead of converting lastPast to local time on every call. The loader can then keep instants in UTC. The procedure test that expected a local time spec now checks lastPastDay instead.